When a gamepad is opened from a path found by an earlier scan, the path may now belong to a different device, because hidraw node numbers get reused on Linux. The code must confirm the open path is still an accepted gamepad before talking to it. On Windows this confirmation must stay cheap.

Today OpenDevice takes the path from the last scan, opens a write handle and then a read handle, and trusts both. On Linux a hidraw node can be freed and handed to an unrelated device between the scan and the open, so we could end up writing reports to the wrong hardware. The base HidPort check for whether a path is still accepted re-runs ListAccepted and looks for the path. That is correct everywhere but costly. On Windows it is also pointless: an interface path carries the vendor and product ids and the instance, so it never names another device. A new scan there would open every HID interface on the system.

So in Win32HidPort I override that check to return true without doing anything, and I update the header comment to say that reads and writes are both overlapped and bounded. The hidapi backend asks udev about the node directly instead. CHid runs the check after both handles are open and drops both if it fails. A test should cover two things: a Win32 open must not start a new enumeration, and a reused node on Linux must come back as NotFound with no handles kept.